Today the client's batch planning and the server's download replies each estimate a chunk's size on the wire with their own hand-counted arithmetic of string lengths, fixed fields and alignment padding. These estimates can drift from each other and from the real marshalling, and the 32-bit and 64-bit chunk forms are counted separately. The size estimates should come from one description of the chunk layout shared by both sides. The client also needs an upper bound for a download reply chunk header, whose times are server-written texts.

Right now ChunkHeaderBytes adds the four string lengths to a flat 4 * 8 + 32, and its comment assumes four strings and six fixed fields. On the server side, ChunkReplyBytes has two hand-tuned versions built on ReplyTextBytes, and the 64-bit one tries to account for the eight-byte fileSize and bufPos and their alignment. The readers in chunk_wire and the upload call each list the IDL fields in their own copy of the IDL's order. Every one of these is a separate copy of the layout, so a change to the IDL or an alignment mistake in one copy would break batch budgets silently. I will build a ChunkShape parameterised on the integer type of fileSize/bufPos and pass it to MaxChunkBytes from chunk_layout. That way size estimation and the field-visiting readers follow one order.

For uploads I use CORBA::Long with the real time texts. For the new DownloadReplyHeaderBytes I use CORBA::LongLong, and the times are fixed at kTimeTextLength, because the server writes them. The data length stays zero here, since this is only the header. A test should check that MaxChunkBytes is never smaller than the bytes actually marshalled, for both widths, with strings of every length modulo 4 and zero-length data.